A long undo step description is cut at a fixed byte count before it is stored. When the text contains macrons such as ā, the cut can land inside a character, and the Edit menu then shows a broken glyph. Long names should be shortened only at a whole character.

Today `Step::Step` gets a new id from the `NewUndoStep` generator and inserts the row into UndoStep with `description.left(180)`. FXString holds UTF-8, so `left(180)` counts bytes, not characters. A macron like ā takes two bytes, and the 180th byte can fall between its halves. The half character is stored, and the Edit menu later shows it as "Undo …".

I keep the 180-byte limit and only move the cut point. When the description is longer than 180 bytes, I cut at `description.validate(180)`, which I expect to give the start of the character at that position. Shorter descriptions pass through unchanged. I don't switch to counting characters, because the limit probably exists to fit the column.

The test builds "Delete of lesson " followed by 100 ā. That prefix is 17 bytes, so the cut at byte 180 falls inside a macron. After a step made elsewhere, it checks that the menu reads "Undo Delete of lesson " plus exactly 162 bytes, which is 81 whole macrons.